The widget host's device options (container, clock, language, time zone, OS version, iCloud status), the gallery's intent options source and WidgetCenter's state file path are each kept in their own process-wide global. They cannot be set up as one unit, tested in isolation or swapped together. I want all of them to live in the process's environment, so that a host configuration can be built and made current in one step. A bad option must still change nothing.

Right now applyDeviceOptions validates the date, version, language and container up front. It then checks the iCloud value by actually setting it through CKContainer::setSimulatedAnswerFromOption, and restores the previous answer if that is refused. Only after that does it write Clock, NSTimeZone, NSLocale, NSFileManager and the file-static gVersion one at a time. Separately, Gallery keeps the intent options source in a function-local static, and WidgetCenter keeps stateFilePath_ as a member. The foundation Environment can already hold per-layer settings, so I am moving widgetkit's share into a HostSettings struct in the header. It holds the operating system version, the IntentOptionsSource (which moves here from Gallery) and an optional widget state file. For that the header needs SystemVersion.h, functional, vector and a forward declaration of foundation::Environment. The existing set/read functions become thin wrappers over Environment::current().updateSetting and readSetting.

applyDeviceOptions splits into two overloads. The first writes into an Environment passed by reference and leaves it untouched on error. To keep that promise, the iCloud check uses simulatedAnswerForOption, which returns an optional instead of mutating state, and the answer is stored as cloudkit::AccountSettings. The no-argument overload copies Environment::current(), applies the options, and installs the copy only on success, so the process never sees a half-applied set. I prefer this over the old rollback trick because it needs no undo logic. Tests should check three things: a bad --icloud or --os leaves the passed environment unchanged; a good set shows up in operatingSystemVersion(); and the state file override still defaults to the path beside the container when it is unset.